The look contact sheet wastes a lot of space. Each look's magnified scene takes its own band across the sheet, the area to its right stays empty, and every picture is pushed underneath, so the sheet is very tall and hard to scan. Pictures should fill the space beside the scene and then continue across the full width below it. Sizes should stay legible and consistent, and sections that have no scene should be unaffected. Separately, the per-look output of `--scenes` should show each look's scene on its own, magnified twice, rather than a one-section sheet.

Today `contactSheet` uses a 1440-pixel width. For every section that isn't `FromThemeFile` it places the 1120×600 scene at the left margin and moves `y` past it. Only then does it flow pictures left to right from `margin`, scaling each by up to 4× and wrapping when a cell would pass `width - margin`. Everything to the right of the scene stays blank, and the pictures always start below it. That is why the sheet grows so tall.

My plan is to widen the sheet to 2300 and track a per-section `sceneBottom`. A row's left edge then depends on where its top falls. If the top is above `sceneBottom`, the row starts past the scene plus a double gap; otherwise it starts at the margin. The wrap condition has to compare against that row's own left edge rather than `margin`. Otherwise the first cell of a row beside the scene would wrap again for no reason. After a wrap, the new left edge is recomputed from the new `y`, so flow moves naturally from the side column to full width.

I'm capping the scale at 3 instead of 4 so sizes stay uniform. I considered shrinking oversized pictures to fit beside the scene, but that would make them inconsistent. Instead, any picture that can't reach 3× in the side column moves below the scene. It closes the current row if one is open, drops `y` to at least `sceneBottom`, and recomputes its scale against the full width. A section with only a few small pictures could end above the scene's bottom, so the section's final `y` must be at least `sceneBottom + gap`. That keeps the next heading from overlapping the scene. For `FromThemeFile` sections `sceneBottom` equals `y`, so every row starts at the margin, as it does today apart from the new width and scale cap.

The `--scenes` option currently builds a one-section contact sheet per look. With the sheet laid out side by side, that no longer gives a close view of the scene. It should render `lookScene` per look, scale it 2× with fast transformation, and name the file by look. The header comment needs to describe this. A test should check that no picture rect intersects its section's scene rect and that every rect stays within `width - margin`. It should also check that wide pictures land at or below `sceneBottom`, and that a section with few pictures still ends below its scene.